On a phone whose storage is full or read-only, confirming "restore settings" erases the data anyway. The clear-out fails and its fallback can remove the database file with no room or permission to put the seed back. Instead, the restore should touch nothing. The customer should stay signed in and see an alert explaining why, which they can close.

Today `restoreSettings` asks yes/no, and on yes goes straight into the erasing sequence. It starts with `OMCardRepository::Current()->resetAccessibility()`, then empties the stored data back to the seed, shuts the session and forgets the user name. On a phone that cannot write, the clear-out cannot succeed. Its fallback would delete the file with nowhere to put the seed. So the check has to come first, inside the yes callback, before any card secret or session state is touched. I'll ask `DTDataContext::Current()` for its `storage()`. If that is anything but `DTStorage::Writable`, I pop up a one-button alert and return. The text key is `RestoreStorageFull` for `Full` and `RestoreReadOnly` otherwise. With no current context I fall through to the usual path.

Two localized strings need adding, and the header comment should describe the refusal. A test should cover each fault kind in both languages. It should check that the alert reads the right localized text with a single OK button, and that closing it returns to the settings menu. After that, the session is still open, deposits and card accessibility are unchanged, both user-name values are still "demo", and the database bytes are identical.